On the payroll manager tab, nothing lets the user print the cheque for a planilla. They have to leave the tab to do it, even though each row in the planilla grid already has action columns for processing, verifying and cancelling. A cheque action belongs in that same grid. The tab's logo image is also empty. The slow server calls here (loading planillas, fetching cash data, verifying, cancelling) give no busy feedback, so the app looks frozen while they run. Users need cheque printing from the grid, the logo shown, and a busy cursor during these requests.

Today `planillaColumns()` builds the planilla grid from data columns plus three action columns: "procesar", "verificar" and "anular". Each has a payroll icon, and `DBGrid5CellClick` dispatches on the clicked field name. Nothing prints a cheque from here. The tab's constructor sets icons on its buttons but never fills `ImageLogo`, so that label stays blank. The post helpers `CargarPlanilla`, `CargarDatosDeCaja`, `VerificarPlanilla` and `AnularPlanilla` all block on `PostForm` with no visual cue.

For the cheque I add an action column named "cheque" between "procesar" and "verificar". It uses a `PayrollImage::Cheque` icon, which the icon enum and its image set probably need to gain if they don't have it yet. In `DBGrid5CellClick` a click on that field calls a local `ImprimirCheque` with the row's `idPlanilla` and the `estado` the handler already reads. That function belongs with the other free functions in this file. It will need the cheque-printing form from the cashier module, so I include `cashier/TFormImprimirCheque.h`. I still need to look at that form's interface to see what it expects. I also need to decide whether `estado` should gate printing, for example refusing a planilla that is not yet verified, the way the "anular" branch refuses already-verified ones. Passing `estado` keeps that decision inside `ImprimirCheque`.

The logo comes from `report::logo()`, which returns an image. Setting it as a pixmap on `ImageLogo` in the constructor matches how the other widgets are dressed there.

For busy feedback, an RAII `WaitCursor` scoped around each `PostForm` is the least intrusive option. An exception inside `PostForm` would leave a manually set override cursor stuck, and a scoped object avoids that. In `CargarDatosDeCaja`, `VerificarPlanilla` and `AnularPlanilla` I put the `WaitCursor` inside the lambda, not around the whole call. That way the cursor is restored before the failure dialog appears, and the user doesn't see a busy cursor over a message box. In `CargarPlanilla` the cursor covers the post and also the grid load that follows in the same scope. That is acceptable because that work is part of the same wait.

The local `postShowingFailure` template is exactly the pattern the new cheque path wants: run a command, show the exception's own text, tell the caller whether it worked. The cashier code probably wants it too. Copying it again would be worse, so I move it into a shared `backend/FailureWays.h` as `showingOwnText` and delete the anonymous-namespace copy. The callers keep their behaviour: `CargarDatosDeCaja` still returns early on failure and leaves the "procesando" label visible, as its comment says. I need to check that the shared version has the same signature and return semantics before switching over.

A test should pin down several things. Clicking the "cheque" cell reaches `ImprimirCheque` with the right id and state, and the other action columns still dispatch as before even though the column order has shifted. A throwing `PostForm` still shows its message and returns false. The override cursor is gone after both success and failure. The logo pixmap is non-null once the tab is built.